Vertical reductions take their horizontal pass through the per-tap path, which is slow when each destination pixel weighs many consecutive source columns. Reductions need a dense horizontal pass over windows of 32-bit row sums, so that the plain, 128-bit and 512-bit helper sets can all speed up wide kernels.

This header declares the function-pointer signatures the helper sets install: the per-tap horizontal pass, dense row sums over 16-bit weight pairs, and split column packing. For reductions the horizontal input is 32-bit sums, four channels per record, so the 16-bit pair layout does not apply. What is missing is a signature for weighing each destination pixel's window of consecutive sum records by 32-bit weights. I am adding a small plan struct holding Count, Taps, Bases (offsets in records) and Weights. Each window's weights are padded to a stride of Taps rounded up to four, and the padding is zero, so a vector implementation can load four records and four weights at a time. The stride formula lives in one helper so that the kernels cannot disagree.

The contract has to spell out that Sums is readable up to every window's rounded-up end, because wide loads can read past Taps. The helper sets then need a new member for the pass, and the plain install list must gain its entry. A test should compare the plain and vector passes for Taps that are not multiples of four, for Count not a multiple of four, and with clamping on and off.